The tests open the program's settings with their own `QSettings("Qadora", "Qadora")`. This can miss the file the program itself reads and writes, for example on Windows, where the program looks in its own folders. The login tests should inspect the file the program actually uses, so that the "password never on disk" check really proves something.

In this test file, `rememberAddress` writes the publish address, user and folder through a `QSettings` built from the organisation and application names. `buildAndPublish_asksOnceAndSendsWhatWasTyped` then reads that same construction's `fileName()` to confirm "s3cret" is not there. If the program opens its settings in a different place, say under `APPDATA` on Windows as the test environment now isolates it, two things break. The prefilled address never reaches the program. Worse, the password check scans the wrong file and passes for the wrong reason.

I'll use `qadora::openSettings()` in both places so the tests and the program share one path. I could pin the format and path in each test instead, but that duplicates the logic and can drift. The same replacement is needed everywhere else the tests build `QSettings` by name, including `clearSettings`. The existing comparisons should not change. They are still meant to show that the remembered address is picked up and that the typed password never lands in the settings file.